The delete confirmation names plug-ins that belong to other users, but the owners it reads are not tied to what the delete then acts on. Someone could move, replace or re-own a plug-in folder between the question and the removal. The delete should act on what the user was shown and told. If the folder or the owner has changed since then, it should refuse, and it should say when a plug-in is no longer where the list showed it. The owner list should stay short: a few names, then a count.

Today ownersNote asks PluginRemoval::ownerOf for each target, compares the result with geteuid, and looks the name up itself with getpwuid_r. It then builds one line per plug-in with no limit. That check is done once, for the question only. The removal later opens the paths afresh, so what it acts on may not be what the owners were read from. I want the owners read through folders that stay open and are then handed to the delete. In deleteWithConfirmation I create a shared HeldFolders, read the owners through it, and pass it into OperationsCenter::remove. There removeItem has the PluginRemoval act in the held folder against the told owner. The admin path must also treat a notTheOwner failure as "nothing removed".

I keep the one-argument ownersNote, which uses a throwaway HeldFolders, so other callers probably keep working. The name lookup and the capped list belong in PluginOwner::note. A missing plug-in is reported by notWhereShown in both the held and the non-held paths. Tests should pin three things. The note lists a few names and then a count. An owner change after the confirmation stops the removal. A plug-in that vanished gets the "no longer where the list showed it" text rather than a silent ENOENT.